The host-side test suites use generic fixture names such as Binding, ObjectEntries, StringEntries, StorageEntries, FolderItems and PluginObjects. These names say nothing about which layer they test. They can also clash with suites elsewhere in the project if the tests end up linked into one test binary or filtered together. The host tests should be easy to tell apart from everything else and easy to select as one group, for example with a single name-prefix filter. Every test should keep its current name after the suite and keep checking exactly what it checks today.

In this file the fixture is a plain gtest class called Binding. Its SetUp loads the host fixtures and its TearDown checks that no exception is still pending. It also has a static bind helper that calls RuntimeLookupPluginEntrypoint. Six TEST_F cases hang off it. They cover lookup of every signature form, the entry table, calling with the object first, missing signatures, exceptions raised by plugins, and in-process records. The sibling host test files follow the same pattern with ObjectEntries, StringEntries, StorageEntries, the derived FolderItems, and PluginObjects. None of these names marks the tests as belonging to the host layer.

The problem is the suite name itself. gtest identifies a test by suite name plus test name. It complains when one suite name is bound to different fixture classes in the same binary, and the anonymous namespace does not change that, because the suite name is just a string. Binding and PluginObjects are generic enough that another layer's tests probably use or could easily use the same words. Whether that collision exists today still needs a look at the other test directories, but the names are fragile either way. They also make it awkward to run only the host tests, since no single filter pattern covers all of them.

The simplest fix is a consistent Host prefix on every host fixture: HostBinding, HostObjectEntries, HostStringEntries, HostStorageEntries, HostFolderItems and HostPluginObjects. One alternative is to wrap the tests in a named C++ namespace, but that does nothing for gtest's string-based suite names. Another is to use TEST instead of TEST_F with prefixed names, but that would mean dropping the fixtures' SetUp and TearDown checks. Renaming the classes keeps every fixture body as it is and changes only the identifiers. A prefix filter such as Host* then picks out the whole layer.

The one spot that needs care is inheritance. HostFolderItems derives from the storage fixture, and its SetUp and TearDown call the base versions by qualified name. Those calls must be renamed to HostStorageEntries::SetUp and HostStorageEntries::TearDown along with the base class. A stale name there would fail to compile, and if it somehow compiled it would quietly skip the live-object accounting. Every TEST_F first argument in each file has to match its new fixture name, or gtest will not find the fixture. I also need to check whether any script, CI filter or documentation refers to the old suite names and update those too.

Nothing about behaviour should change. The test bodies, the expectations such as the pending-exception check in TearDown, and the helpers stay as they are. What a run should show is the same set of tests, now reported under Host-prefixed suite names, all still passing. It should also show that a Host* filter selects exactly these suites and nothing from other layers. Both are easy to confirm by listing the tests after the rename.